The serial-port test that checks Open discards bytes the meter sent beforehand relies on a fixed 30 ms sleep. It assumes the written bytes have reached the pseudo-terminal's input queue by then. On a slow or loaded machine that is not guaranteed, so the test can pass without testing anything, or fail at random. The test should wait until the data is really there before calling Open.

Right now OpenDiscardsWhatTheMeterSentBeforehand writes a 100-byte sequence on the master side, sleeps 30 ms and then opens the port. It expects a Read of up to 128 bytes to return 0. The sleep is a guess. If the bytes reach the slave's input queue only after Open has flushed it, Read sees them and the test fails for no real reason. The fix is to wait on the condition itself.

I open the slave path on my own, read-only, with O_NOCTTY and O_NONBLOCK, and poll it for POLLIN with a 5-second cap. I assert that poll returns 1, then close it. This works because the input queue belongs to the device, not to any one descriptor. Once my descriptor sees the bytes, the port's Open finds them too, and it has to discard them. I only poll and never read, so the bytes stay queued. Five seconds is only a safety limit on a hang; the normal path returns right away. This needs fcntl.h, poll.h and unistd.h.